A socket's receive time budget can only be given on each call that drains it, so code that just drains the socket cannot know or honour a budget chosen by the socket's owner. The budget should be set once per socket and apply to every later drain. Sockets that never set one keep the current default.

Today `UdpSocket::ReceiveAll(f64 budget = kReceiveAllBudget)` computes its deadline as now plus the argument. It reads until the socket is empty, until `kReceiveAllLimit` datagrams reach peers, or until that time has passed. Whoever drains the socket therefore has to know the budget, and the owner who actually decides it has no way to hand it over. I'm making the budget socket state: a `receiveBudget_` member that starts at `kReceiveAllBudget`, a one-line setter, and `ReceiveAll()` with no argument reading the member. I'm dropping the parameter rather than keeping it beside the member, because two ways to set the same value would leave unclear which one wins. Callers that used the default keep the same behaviour.

Any call that passes an explicit budget has to move to the setter. The existing test is one, and other callers probably need checking. The test should still pin both ends. A budget of -1.0 is already spent, and the test's comment says it reads one datagram, so one stranger is counted as dropped. A budget of 3600.0 then drains everything: 100 strangers dropped in all and the peer's two datagrams, 1 and 2, delivered. This shows a budget set once governs the next drain and can be changed between drains.